The desktop app wires up document folders by hand wherever a map or diagram document is opened. The main frame builds its diagram folder set field by field, and the map editor window and the test map session each rebuild the map folder set the same way. The main window title ("map compiler" plus an optional " - map name") is also composed inline in two places. These copies can drift apart and cannot be tested without a window. The folder and title rules should each live in one place that any window, or a test, can use.

Today MainFrame's constructor fills a DiaFolders by hand. It takes temp from data_folder.TempFolder(), dia_data from the kSlotDataKvb slot, system_map from kSlotSystemMap, system_map_ini from the data path joined with kSystemMapIni, and the two image slots. MapEditWindow has a FoldersOf helper that fills temp, map_data and old_map. MapSession::Folders repeats most of that but sets temp to its scratch path. The title logic is duplicated too: the constructor calls setWindowTitle with the bare WindowTitleText, and UpdateTitle builds the same string and appends " - " plus the map name when the name is not empty.

I'll add an app/document_folders module with DiaFoldersIn(data_folder) and MapFoldersIn(data_folder, env), plus a MainWindowTitle(map_name, english) function. All callers will go through these. kSystemMapIni now has a single user, so it probably moves out of the diagram document header into the new module; I need to check that no other file still uses it there. MapSession keeps its own override. It takes the shared folder set and then sets temp to the scratch path, so tests keep their isolated temp folder. The constructor will call UpdateTitle() instead of setting the title itself. I'll call it after dia_ exists and the menus are built, because UpdateTitle reads dia_->file(). At that point the header's map name is probably empty, so the first title should stay the bare program title, as it is now.

Tests should check that each folder field maps to the right slot or path, including the ini file joined to the data path and old_map taken from the environment. For the title they should cover an empty name giving just the program title, a non-empty name joined with " - ", and both the Japanese and English settings.